The folder dialog tests need tidying. One test only checks that the very first opening shows no path and an empty list. It could be the opening step of the test about how an empty path enters the history, since that test begins from the same empty state. Also, the reopening check in the Enter/Esc test copies what it sees into local variables and compares them after the dialog closes. That makes it harder to read than it needs to be. The suite should check the same behaviour with fewer and clearer tests, matching the tidier style of the other file-operation tests.

Right now FirstOpeningShowsNoPathAndLeavesNoTarget opens the dialog on a fresh fixture. It reads cmbDirectoryCM's Text and ListCount into captured variables, clicks OK, and then asserts that both are empty and that CartellaCM is empty. AnEmptyPathEntersTheHistoryOnlyWhenNineSlotsAreUsed also starts from a fresh fixture and goes straight into confirm(sub(0)). The first-opening facts are really the starting state of the history story, so I will drop the separate test and begin the history test with that opening. Inside the dialog callback I assert that the combo text is "" and the list count is 0, then click OK. After that I check that CartellaCM is "" and that history() is an empty QStringList. That last check is new and worth having: it proves that confirming an empty path on the first opening does not put anything in the history. The rest of that test then builds on this.

In EnterAndEscBothPressOkAndCancelClearsTheTarget, the reopening part stores choiceOnOpening, targetOnOpening and listOnOpening inside the callback and asserts them afterwards. EXPECT_* works fine inside the lambda, because inDialog runs it while the dialog is open. So I can assert directly that Dir1.Path() is folder2, that SceltaFatta is true and that CartellaCM is folder2, all before clicking Cancel. The checks after the dialog stay as they are: an empty target, SceltaFatta still true, and the history still folder2 then folder1.

One thing to watch is that an assertion failing inside the callback must not leave the dialog open. Because I use EXPECT rather than ASSERT, the click still runs. I also have to make sure the merged test still starts with no history from earlier steps. Since the fixture is per test, it does.

The other file-operation tests are being cleaned up the same way. Their helpers move into shared testing_support, and they compare whole values in one assertion. This file only needs its own tests reshaped; it uses no helper that is being removed. Coverage stays the same: the empty first opening, and the most recent folder being taken up on reopening. The first opening now also pins down an empty history.